The test for a source that changes mid-copy assumes exactly one failure, one destination lacking the copy. That holds with one writer. With several writers, copies to different destinations can read the source at the same time, and every one of them that sees the change fails. The test then breaks spuriously. It should accept one failure per affected destination, each failure naming the destination that lacks the copy. With one writer it should still demand exactly one failure, for the first destination.

Today the loop over writer counts calls ExpectOnlyFailure on the source path and compares result.failures[0].reason with the kSourceChanged reason for whichever destination lacks f.bin. It ends with lacking == 1. That is only right with one writer: the source grows while the first destination's copy reads it, and the later copies read the already-grown file. With more writers, several copies can be reading at once. Each copy that sees the change fails and leaves its destination without the file, so there can be more than one failure. This probably becomes more common now that per-device writer gates may let several writers run together.

I keep the single-writer expectation strict and make the multi-writer case a matching check. Every failure must be on src/f.bin, and the reasons go into a std::set. The set's size must equal the failure count, so no destination is named twice. Every destination lacking the copy must appear in that set exactly once. The number lacking must equal the number of failures, so there is no failure without a missing file and no missing file without a failure. With one writer, lacking must be 1 and it must be dests[0]. Otherwise lacking is at least 1. I would not loosen the check to "any failures", because the test's point is that each failure names the right destination.